Text can only be drawn at a font's default instance. A variable font's axes, such as weight, have no effect on the outlines we rasterise, so a heavier or lighter weight cannot be shown. Glyph outlines should be obtainable at chosen variation coordinates, while static fonts and existing callers keep working unchanged.

Today `GlyphSource::glyph_outline` takes only a glyph id, so every outline comes from the face's default instance. The FreeType-backed face caches outlines by glyph id alone. Weight or other axis settings therefore have no path into the outline. I am adding a `std::span<const float>` of normalised coordinates, each in [-1, 1] and one per axis, to the pure virtual. A span is cheap to pass and needs no allocation. Fewer coordinates, or none, leave the remaining axes at their defaults, and a static face ignores them.

To avoid touching every call site that only wants the default, I am keeping a non-virtual one-argument overload that forwards an empty span. Every implementer has to change. This means the stub and square test fonts, which can ignore the coordinates, and the FreeType face, which has to key its cache on glyph plus coordinates and set the blend before a load whose coordinates differ from the face's current ones. I am also updating the key comment, since a family's faces now share one key. Tests should check that a different weight changes the rasterised ink, and that empty and all-default coordinates hit the same cache entry.